The tests for multi-module requests only check the priority-list merge of replies. Nothing checks the rule that keeps the smallest reply value, so a fault in that rule would pass unnoticed. The log-availability check also looks only at the returned number and the C flag. It ignores the request result and the status. Both gaps should be covered so that regressions in these paths show up.

The merge test in MultiModule sends 0xE001 with operand 0x31 to a bench of three answering modules. It then checks the trace line for the priority-list rule, which returns 5. The minimum rule is never exercised. I am adding a second Bench whose modules answer 0x28001 and 0x18001, and I send it operand 0x32. The expected trace line reads "min reply data value found; return value = 32769". That value is 0x8001, the low 16 bits that both replies share, not 0x18001. So the test probably pins down that the reply data is narrowed before it is compared. I still need to check the merge code to confirm this is the intended width and not an accident I would be freezing in place. Using two replies whose high bits differ but whose low bits match is what makes that narrowing visible.

In LogRequests, the availability reply after SetMsgLogAvailable is checked only by Number and GetCFlag. I want one tuple comparison covering b.result, Status(avail), Number(avail) and the C flag, expecting 1, 0, 1 and false. A reply with the right number but a wrong status or result would then fail in one readable assertion, and the message would show all four values together.